The application keeps state in the user's shared Qt settings store, such as dialogs remembering directories or layout between runs. A run then depends on what earlier runs or other Qt programs left behind, and it writes to the user's configuration. Each run should start clean and leave nothing behind.

Right now TApplication only overrides notify to route failures to the error box. It does nothing about QSettings, so any widget or Qt class that stores user-scope settings reads from and writes to the user's real configuration folder. Qt's file dialogs probably keep their last visited directory this way. That makes window tests and benchmarks depend on the machine's history, and it lets them change a developer's settings. Instead of finding and disabling each place that persists state, I will point the user-scope path for both NativeFormat and IniFormat at a location under /dev/null. A folder can never be created below a device, even by root, so reads find nothing and writes fail quietly.

I will do this in a TApplication constructor that forwards argc and argv to QApplication. That way every entry point gets it, including tests and benchmarks that build a TApplication, and no call site has to remember it. The header needs to declare this constructor. System scope is left alone.

A test should check two things. After a TApplication is constructed, a user-scope QSettings object's fileName should lie under the unusable path. A value that is set and synced should not survive: sync should report an error, or the value should be missing in a fresh QSettings.